When a TFTP peer's host answers that nothing is listening on the port we sent to, the transfer never learns it. That news is simply lost. The transfer should hear about it as a note on the peer, not as a socket failure. It should also go on waiting normally.

Today TFTP_OwnSocket takes two callbacks: one for datagrams and one for errors. It overrides only Event_DataAvailable and Event_Error from UDPSocket. The base socket now gets an Event_Unreachable(address, port) hook, which the backend drives through events.unreachable. So the own socket needs a third constructor callback, onUnreachable_, and an override that forwards to it. I keep this out of onError_ because a port nobody listens on is not a broken socket. The real-socket test expects errors to stay empty and the socket to keep receiving afterwards. I give the callback type a name, UnreachableFunction, because the signature is long.

TFTP_Base builds the socket, so it must pass a third lambda into a new PeerUnreachable. That method ignores reports from after the transfer ended, and reports about any address or port other than the current peer's. Otherwise it counts the report and records an Unreachable entry. Any other code that constructs TFTP_OwnSocket probably needs the new argument as well.